The sniffer's command line accepts a bad --speed or --settings without complaint. The error only surfaces later, when the runner tries to open the source, so it arrives after parsing looks like it succeeded and is worded differently from other option errors. Its --port reading also keeps its own copy of the port-number rules. Bad line settings should be rejected while the command line is parsed. Port numbers should be read exactly as the console does, so both tools accept and refuse the same text.

At present readPortText carries its own regular expression for "Com5", "com 5" or "5" and its own range check against serial::kMaxPortNumber. The speed and framing are stored only as text. SniffRunner::openSource joins speedText and framingText with a comma and runs serial::parseSettings on the result, so a typo in --speed is caught only once the runner starts. I want parseCommandLine to turn speedText and framingText into a serial::CommSettings through console::lineSettings and keep it in a new SniffOptions::line. If that fails, the function returns with result.error set. openSource then just copies m_options.line into m_settings. I keep the texts because the start line echoes them as given. readPortText should call console::portNumber instead of the copied regex. That way the accepted forms and the 1..kMaxPortNumber bound stay in one place. A fresh SniffOptions need not hold a valid line, since the parse fills it in even when neither option is given.

There is one wrinkle. portNumber writes the console's own error, which says nothing about device paths. So on failure I append a sentence noting that a device path such as /dev/ttyUSB0 also works. Text containing "/" still goes straight to devicePath before the number check. The header comment should point to console::portNumber rather than list the forms. Tests should cover these cases: a bad --speed fails in parseCommandLine with the console's message; the defaults give a valid line; "com 5" and "5" still give "Com5"; an out-of-range or non-numeric port gets the added device-path hint.